The XY plane chart repeats, almost line for line, the setup and event code that the trend chart and line chart also carry. That covers reading the size and security level from the payload, the colour, frame, option, scale, plot-area, trigger, sampling and picture setters, and the hide, refresh and tick handling. A fix to one chart's copy is easy to miss in the others. I want the XY chart to use common chart behaviour that lives in one place, while keeping its own XY range, line store and painting, and with no change in what it shows or how it reacts to hiding.

Right now the XY plane chart is a QLabel that does everything itself. Its constructor reads the width at offset 47, the height at 49 and the security level at 69 through a local fieldAt template. It sets the object name to "xyplanechart". Its setters copy colours, frame line, options, scale block, plot area, trigger tag, sample interval, mode and condition device, value operations and the picture buffer into members. setOptions also derives the trigger flags: present from bit 0x20, and falling from the two bits above bit 5. Its event() override lets the security gate consume events. On Hide it clears the clock's display flag and empties the store unless option 0x800 is set. On the part refresh event it refreshes and repaints when the clock steps, and it swallows the part tick event.

The trend chart has the same constructor and setters, the same offsets and nearly the same event(), so the code is a copy. I'm moving both onto a shared sampled-chart base. The line chart moves onto a plot-chart base. For the XY chart, the constructor becomes a call into that base with the object name. Every generic setter goes, along with the offset constants and fieldAt. What is left here is what is truly specific to this chart: setXYRangeBlock, setLineCounts, allocateLines, setLine, emptyStore, refresh and paintEvent. The follow() helper stays in the anonymous namespace because the XY refresh still uses it.

I could keep event() in each chart and only share the setters. But the Hide, refresh and tick handling is the part most likely to drift between copies. So the base owns event(), and each chart supplies only what differs on hide. Here that is a hidden() hook that empties the store unless 0x800 is set. The trend chart uses 0x1000 for the same choice, which is exactly why the differing piece has to be a hook and not a shared constant. I still need to look at what the base does on Hide beyond clearing display. The old trend code also cleared sampleDue and the old XY code did not. If the base now does that for both, I want to be sure it cannot change when the XY chart next samples.

The XY range stays local. The trend and line charts are getting a single-axis loadRange helper, but this chart has two axes, and setXYRangeBlock also computes m_ySpan from its own minimum and maximum. Folding that into the one-axis helper would not fit. In paintEvent, the plot rectangle comes from the base's plotRect() instead of being built from the four plot members. That should give the same rectangle as long as the base keeps the same x, y, width and height that setPlotArea stored.

Other pieces need to change with this. The header has to derive from the new base and drop the declarations and members that move. hidden() and refresh() have to be overrides that the base actually calls, so the signatures must match. Callers that build the chart from a record keep calling the same setter names, which now resolve to the base. The alpha taken from the top byte of the frame colour and the trigger bits decoded in setOptions must come out the same as before.

A test should pin down several things. The constructor should size the widget from offsets 47 and 49, take the security level from 69 and set the object name "xyplanechart". A Hide should empty the point store when 0x800 is clear and keep it when 0x800 is set. A refresh event should still lead to a repaint when the clock steps, and a tick event should still be consumed. setOptions should still set the trigger's present and falling flags from the same bits. The filled plot area under option 0x100 should cover the same rectangle that setPlotArea gave.